The deploy-screen tests and the menu tests each carry their own copy of the display backend that saves the frame presented when a script's last step runs, meaning the screen as the player leaves it. The two copies are nearly identical and can drift apart. I want one shared version that both suites, and any future screen test, can use. The tests should behave exactly as they do now.

Today the deploy test file defines a LastStepPicture class inside namespace deploytest. It installs itself as the display backend on construction and restores the previous backend in its destructor. It forwards SetMode and Present to the ScreenHarness, and it calls SaveFrame at the moment ScriptDone flips from false to true during a Present. The menu test file has the same class in namespace menutest. The only differences are the comments, and the menu copy notes that Saved() stays empty until the picture is taken. That duplication is the whole problem.

I'll move the class into a shared test-support header under tests/support, next to screen_harness.h, and put it in namespace screentest because it wraps screentest::ScreenHarness. Each test file then includes that header and adds a using-declaration, so existing uses of LastStepPicture keep compiling without edits. The shared version has to keep the copy deletion, the backend restore in the destructor, and the exact rule of saving only on the present where the script finishes. It should also carry the menu copy's fuller comment, including the note that Saved() is empty until then. I expect the existing deploy and menu tests to keep passing unchanged; that is the real check. The build files may also need the new header listed, which I still need to look at.